When a primary answers 421 at the greeting for want of room, a check waits on the helper's other sessions there that are still awaiting their greeting. At a primary that refuses every session, checks from a steady stream of requests end up waiting on each other's fresh sessions instead of giving up. Also, a request whose verdict is already decided still opens a session for the domain's next check and makes room or waits for it, which only delays it. Waits should count only sessions older than the refusal, and such a request should give up at once.

Today after_no_room, after a refusal, loops over what the watch reports for the primary. If make_room succeeds it connects again. If any session of ours is greeted it concludes no_room. If none is awaiting its greeting (own.greeting == 0) the primary cannot be asked. Otherwise it waits for those sessions as a greeting is waited for. The trouble is the last test. Every concurrent check opens its own session. At a primary that refuses all of them, each check's refused session is answered quickly, but another request's session has just opened and is still awaiting its greeting. That keeps the count above zero, so the checks keep waiting on one another for as long as requests keep arriving.

The fix is to count only sessions that were already awaiting their greeting when our refusal came. A session opened after the refusal had no part in it, so it cannot tell us whether the refusal was for want of room. I take the time just before computing the deadline, as refused, and derive the deadline from it. Then I ask the watch since when its longest-awaiting session has waited, which I expect as an optional greeting_since on own_sessions. If there is none, or it is no older than refused, the result is cannot_be_asked. I prefer this to a plain count of older sessions because the watch only needs to track the oldest opening time. The session side records what session_opened returns as counted_since, so the watch's record and the session agree. That record has to survive a move.

make_room reads own.greeted_closed and adds room_made_wait_ms to it. I hold that moment as a std::optional and return false when it is empty, before adding anything. Then "no greeted session has closed" is a real absence rather than a default time point that merely happens to lie in the past. Probably greeted_closed itself becomes optional in the watch; that needs a look there. A session given up by take_idle_to still sets the moment to now, as before.

The second need is in verify_address. When the domain's session is not open after a verdict, it calls check_connection only to have a session ready for the next check. Making room or waiting for room there holds up a request that has its answer. I add an overload of connect_server and check_connection taking a when_no_room value, with the old signatures forwarding make_room so other callers are unchanged. On a 421 greeting with give_up, I skip after_no_room and treat it as after_refusal::no_room, so the existing switch handles it. check_connection passes the choice through to connect_server.

Edge cases: a session opened in the same instant as the refusal counts as newer, because the comparison is >=, so we err toward not waiting. A session awaiting its greeting that closes or is refused must drop out of greeting_since, and the next-oldest must take its place. The header comment on the room-made wait should also say the first reconnect comes at once, then after 20 ms, then doubling. The lock-order comment should note that a dying record's session tells the watch as it closes.

Tests should pin down that the watch reports the longest-awaiting session correctly. When the first of three awaiting sessions is greeted, the second becomes the longest. When a later one is refused, the first stays. The other cases should report none, save the one with a single session awaiting its greeting, which is itself the longest. Ideally a test also shows that after_no_room gives up at a primary whose only awaiting sessions opened after the refusal.